The simulated IC-7300 knows only the two scope switches (27 10 and 27 11). It ignores the scope's centre/fixed mode (27 14) and its "±" span (27 15), and its sweeps carry no axis that follows either. So the panel's span command, and the app's reading of the span from sweep headers, cannot be exercised against the sim. The sim should accept, report and refuse these settings the way the radio does. Its streamed sweep headers should reflect the current mode, span, fixed edges and out-of-range state, and the tests against the built sim should prove this.

Today the sim's handler for command 27 is scope_switch, which deals only with 27 10 (scope on) and 27 11 (waveform output). RadioState holds scope_on and scope_out and nothing more about the scope. The test helper sweeps_in groups 27 00 frames into sweeps and pulls a centre frequency out of the 22-byte first division. It never decodes the header as an axis. On the app side, apply_spectrum_line is about to take the line's axis and, in centre mode, turn it into the stored span, and SweepAssembly is about to keep the axis from the first division. Nothing in the sim produces such headers to match, so that path cannot be tested end to end.

In the sim I am giving RadioState a scope_fixed flag and a scope_half_span that defaults to 25000, plus fixed edges of 1800000 and 2000000. A new scope dispatcher sends 27 14 and 27 15 to a scope_setting step and everything else to the existing scope_switch, so the switch code stays as it is. The step only serves the main scope, where the byte after the sub-command must be 00. A read with no value returns the flag, or the half span as five BCD bytes through encode_frequency. A write must have the right length and valid BCD digits. A mode above 01 is refused, and a span is refused unless it is one of the eight half spans the radio offers, from 2500 to 500000. I am keeping the half span, as the radio's "±" does, rather than the full width. The app doubles it. I also add scope_fixed and scope_half_span to the state line so tests can read them back, which means kTailKeys grows from 24 to 26. The header itself comes from a scope_view of the state: centre mode around the operating frequency, or the fixed edges with an out-of-range flag while the frequency lies outside them.

I could have kept one scope_switch and branched on d[0] inside it. A separate step keeps the on/off helper for 10/11 readable and the span validation on its own.

The edge cases I want to cover are spans the radio lacks (±3 kHz), the sub scope (01), non-BCD digits (0x0A), and mode 02. Each must get NG and leave the state as it was. In fixed mode, out-of-range must clear once the frequency moves inside the edges. Sweeps already under way when the span changes may still show the old header, and the app's guard window deals with that. In the test, reading the last sweep of a 600 ms window should settle on the new value.

In the test file, the Sweep struct gets an optional ScopeAxis filled by civ::decode_sweep_header from the first division's data. That needs the sweep_header include. The command table gains SetScopeSpan{1000000}, which should leave scope_fixed at 0 and scope_half_span at 500000. The codec comment notes that SetScopeSpan writes two frames, centre mode and then the span.

The new test turns both switches on and expects a default axis of centre, 14074000, 25000, not out of range. It sends the panel's own SetScopeSpan{20000} frames and expects a half span of 10000 in the header, the state line and a 27 15 read. It switches to fixed and checks the 27 14 read and the out-of-range axis over 1.8–2.0 MHz. It tunes to 1850000 and expects in-range. Finally it sends the four refused frames and checks that the half span is still 10000.